The meter window currently shows a maximise button in its title bar, and maximising a meter display makes no sense. The window should have a caption with system menu, minimise and close buttons but no maximise button, while still being resizable by dragging its edges.

Right now MeterWindow is built with plain Qt::Window and then, besides the stays-on-top flag, only turns on Qt::WindowMinimizeButtonHint through setWindowFlag. Without Qt::CustomizeWindowHint, Qt hands the platform its default decoration set, and that set includes the maximise box. Enabling the minimise hint adds nothing the default didn't already have, so the maximise button stays. To get exactly the buttons I want, I need Qt::CustomizeWindowHint together with an explicit list: title, system menu, minimise and close. Clearing Qt::WindowMaximizeButtonHint afterwards would not help, because without the customize hint the default decorations still apply. So I'll pass the whole set to the QWidget constructor and drop the separate minimise call.

The later setWindowFlag(Qt::WindowStaysOnTopHint, ...) still runs after construction and should keep the custom hints, though I should check on the target platforms that toggling it does not reset the decorations. Resizing is a frame property, not a button hint, so the window should stay resizable. A test should confirm that windowFlags() includes the close and minimise hints and does not include the maximise hint, and that a resize still works.